Sweeps accept `--seeds spread:COUNT:KEY`, but the Python module has no way to get the seeds such a spread stands for. Python users and tooling need to list or check exactly the seeds a spread run will use, chunk by chunk, without re-implementing the spreading rule.

The pybind module `_core` exposes `version`, `max_jobs` and `seeds_per_day`, plus the run, sweep and verify entry points. It exposes nothing about spreads. `SpreadSeed` lives in the C++ sweep code, and `SeedList` now keeps a spread as a part instead of expanding it. So from Python the only way to learn which seeds `spread:N:K` means would be to copy the formula, and a copy could drift from the C++ one. I'll bind a small `spread_seeds(count, key, first, number)` that calls `SpreadSeed({count, key}, first + i)` for each index and returns the vector. It takes a window (first, number) rather than the whole spread, because count can go up to seeds_per_day and a caller may want only part of it.

The binding doesn't validate its inputs. The range checks (1 <= count <= seeds_per_day, first + number <= count) are left to the Python caller, and a comment says so. That Python-side check probably still needs to be written or looked at. A test should check that the returned seeds match what a sweep with the same spread actually runs. It should also check that two adjacent windows joined together equal one larger window, and that the seeds come out in ascending order.